There is no quick way to look at a saved prepared report (.rmp) without going through a report window on an open book. I want to launch the application with a prepared report file and see it directly in the report preview, so that saved outputs and the preview itself can be checked in isolation.

Today main sets up the application, font and prompter, then handles a --demo-kit switch for the window kit before falling through to the normal startup. The preview frame, ReportPreviewFrame, only appears embedded in a ReportWindow, which needs an AppContext, a template under the report folder and rows from the book. Seeing a stored PreparedReport means building all of that, although the frame itself needs only a Prompter and setReport.

So I add a --preview FILE switch next to the demo one. It finds the switch in app.arguments() and takes the next argument as the path. ReportFile::load fills a PreparedReport, and on failure I pass its reason to prompter.error and return 1. If the path is missing, value returns an empty string and load should fail with a message. That needs checking. On success I build a bare frame, give it a title and a 900×700 size to match ReportWindow, show it, and run app.exec. I test indexOf > 0 because index 0 is the program name. A test should cover a bad file, which should report an error and exit with code 1.